The panes' shared tool bar and its buttons are held in a general browser state bag on the main view controller. Web panes have to reach back to that controller through its host interface to find its own buttons. The outlets should belong to the web panes component that drives them. Every place that reads the tool bar should then get it from there, so there is one owner and the host interface gets smaller.

Today `panesToolBar()` in this adapter returns `m_c.browser.browsersMainToolbar`, a field of the controller's `BrowserState` struct. The web panes component reaches those same buttons through `WebPanesHost::toolBarButton` and `toolBar()`, which the controller's host adapter answers from `c.browser`. The controller owns the views, but the panes are what drive them. So the panes depend on a host callback just to find their own buttons.

I am moving the tool bar and its twelve buttons into the web panes' `Views`, alongside `currentBrowserIdLabel`. I am adding a const `views()` accessor, and binding still goes through `outletsForBinding()`. Panes will look up buttons with their own `button()` and no longer ask the host. `BrowserState`, the host's two methods and the `ToolBarButton` enum on the host all go away. Every reader has to change too: this adapter, the `setPanesToolbarHidden` helper, `setBrowserToolbarHidden` and the launcher tests. Any of the outlets may be null, so null checks stay. The tests should still show that the launcher hides the panes' tool bar and that `hideLauncher(true)` shows it again, with the bar assigned through `outletsForBinding()`.